The Draw List window does not come back where it was left. The stored position refers to the window frame, but the stored size is the client area. Placement is applied after the window manager has already framed the window. Each reopening or restart can shift or shrink it, so it should reappear with exactly the frame it had. The Draw List should also be owned by the main window.

Today the page restores itself in showEvent by moving to DrawList_Left/Top and resizing to DrawList_Width/Height, clamped to the minimum size. In closeEvent it stores frameGeometry's top-left but width() and height(), which are the client size. The keys mix frame and client values. Because the move happens in showEvent, the window is already mapped, and the window manager may have framed it somewhere else. I will place the frame in setVisible instead, only when it goes from hidden to visible, so the geometry is set before it is mapped. I will save the full frame geometry through a shared helper, as the module windows do. The page also gets the main window as its owner in both Create and Show_Window.

The existing test resizes to 430×330 and expects those numbers in the ini. Now Width and Height hold the frame, so the test should capture frameGeometry().size() before closing and compare against that. The position check after restart stays as it is.